Running the report command's help today says almost nothing. The --rosters-out and --summary-out options have no description, and the two arguments, which report to write and which salary file, are not described at all. The command also has no one-line summary or longer explanation in the command list. Users should be able to learn from the help alone what each option and argument does, what the defaults are, and how failures are reported.

Right now declareReport registers rosters-out and summary-out with an empty description string and declares no positional arguments. The parser's help therefore shows bare option names and nothing about the "rosters|summary|all" choice or the salary file. kReportCommand holds only the name, usage, declare, run and an argument count of 2. The other commands (site, preview, explain, cap, matrix, payroll) are gaining a short summary and a longer description in their Command entries, so report needs the same to fit in, and the Command struct probably has to take those two trailing fields.

I will give each option a description that states its default. That default is the name set in Tools, HTML Settings, or roster.htm or sumary.htm when none is set. I keep the spelling "sumary.htm" as is; it should be checked against the file name the writer actually produces. I will also add the two positional arguments, in the same order as the argument count. The longer text says the league name is the file name without its folder and its .pyv extension, the cap comes from the settings file, a bare name is taken in the current folder, and a partial write ends with exit status 1 while the lines already written stay. The run behaviour itself does not change. A test should check that the help output lists both positional arguments and the option descriptions, and that the command list shows the summary line.